Writing compiled output files goes through stdio buffering, which chops large outputs into many small system calls. A new benchmark compares the real output path, with temporary names and rename, against a bare single-write floor. The whole-file writer should instead hand the kernel the full buffer in as few calls as possible. Error behaviour stays the same: report the file being replaced and leave no temporary file behind.

Today write_whole opens the temporary file with fopen in "wb" mode, pushes the bytes through one fwrite, and closes with fclose. On a write error it removes the temporary and fails, naming the destination path. The catch is that fwrite goes through the FILE buffer, so a buffer of many megabytes probably reaches the kernel in buffer-sized pieces. That adds calls the floor benchmark doesn't make. Changing the buffering with setvbuf would still leave stdio in the way. So I'm switching to POSIX: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then write directly. That needs the <fcntl.h> include.

A single write can return short, so I loop until everything is written. On EINTR I retry. A negative return carries errno. A zero return would spin forever, so I treat it as EIO. Every write failure path closes the descriptor, unlinks the temporary and calls fail("write", path, err). A close failure is still reported the same way, because close can surface deferred errors. Empty input skips the loop and just creates an empty file. Tests should check three things: large outputs come out byte-identical, empty outputs produce an empty file, and a failure such as an unwritable directory names the destination and leaves no .tmp file.